The source files are formatted inconsistently. Some long statements run well past the line width the rest of the code keeps to. Short declarations and calls are wrapped by hand even where they would fit on one line. Include blocks are not in alphabetical order, and switch cases and if/else bodies follow different layouts from file to file. I want the platform code, the engine fuzzer, the core services and the tests brought to one mechanical style. That keeps reviews about content rather than whitespace and lets an automatic formatter be trusted. Nothing about behaviour should change.

In this file, the code works but its layout drifts. The sys headers are out of order: sysinfo.h sits before syscall.h. The kMonths table and the duration_cast in MilliSecs are split across lines even though each fits on one. The SDL_ShowSimpleMessageBox call in Notify breaks its arguments at an arbitrary point. In GiveOwnerFullAccess, the single-line `if (reason) *reason = ...` statement runs past the width the rest of the file keeps to.

The cause is that nothing enforces a style. The other files show the same drift. Case labels sometimes share a line with their return and sometimes do not. Short if/else pairs sit on one line in some places. Includes are unsorted there too. Fixing these by hand in one file would not stop the drift from coming back. So I would rather reformat everything with one formatter configuration, probably with a column limit around 120. That limit is inferred from where lines break now. I will accept whatever the tool produces, including spots where it joins lines that were deliberately split, such as RenameFile collapsing to one line. Hand-tuning exceptions would defeat the point.

The edge cases are the places where reformatting could change meaning. Include reordering matters only if a header depends on an earlier one. Here the change swaps two sys headers and, elsewhere, string and sstream or the widgets and util headers. None of them should depend on another's order, but the build will confirm it. Splitting an if/else pair onto separate lines keeps the same binding. The ternary in GiveOwnerFullAccess keeps its precedence when wrapped after the `if`. String literals are untouched, so the reason texts returned by FileErrorText and the message expected in the paths test stay the same.

Everything else that needs changing is the rest of the tree: the file helpers, the fuzzer, the core services and the system and paths tests. Otherwise the first formatter run in any of them produces unrelated churn. No behaviour is meant to change, so no new test is needed. The existing system and paths tests should pass unchanged. A formatting check in the build would be what actually keeps the style from drifting again.